The Foundation header declares only the C entry points. Foundation's classes are reached by name and by message through objc_getClass and objc_send, but nothing in the header says which classes exist, what their instances hold, or which messages each one answers. Callers cannot tell which results are autoreleased and which they own, which messages raise and with what exception, or how nil and empty arguments are handled. Each class, its superclass, its instance layout and its messages should be written down where callers look, using the same convention as the neighbouring headers.

Today the header ends after its C declarations and a closing macro block. A caller who wants an NSArray or an NSString has to get the class by name and send messages by selector. The only way to learn which selectors a class implements, or what comes back, is to read the implementation. Those semantics form an interface that nothing describes. Autoreleased or owned, nil accepted or raising, bytes or characters: each of these is a contract that callers already depend on. So I want a reference written into the header, placed after the declarations and before the final #endif.

The Protocol header and the application-level header are being documented in the same way. Each class gets a comment that opens with "@class Name: Superclass;" and then gives the instance layout and a column of "+" and "-" messages. I am keeping that exact form so a reader, or a simple scan for "@class", finds every class the same way across headers. I am not declaring @interface blocks, because this is a C header. The calls go through objc_send, so comments are the only place this information can live without pretending to have compiler support. A short preamble sets the shared rules once, so individual entries do not repeat them. It explains the "+" and "-" marks, what "raises" means (unwinding to the innermost NS_DURING frame of the thread), who owns autoreleased objects and other new objects, and that strings are NUL-terminated bytes without an encoding, with lengths in bytes.

Each class lists only the messages it implements itself, and inheritance is implied by the superclass. That keeps NSMutableString short and makes overrides visible. For example, NSConstantString makes retain and release do nothing and reports a retainCount of UINT_MAX. NSData and NSException answer copyWithZone: with themselves, retained. NSObject's copyWithZone: makes a shallow byte copy, which subclasses that own memory must override. I also note where zelObjCRuntime replaces class, superclass and classForCoder, so nobody is surprised that the answers differ from the plain implementations.

The edge cases are the valuable part. I record these behaviours:
- A nil format, a null C string, a nil element, or a nil argument to appendString: or setString: raises NSInvalidArgumentException.
- An NSArray index from count on raises NSRangeException, as does removeLastObject on an empty array.
- lastObject answers nil when the array is empty.
- %n stores nothing, and %@ prints "(null)" for nil.
- cString never returns null, but a mutable string's buffer may move once the string changes.
- NSBundle's initWithPath: frees the instance and answers nil when the path names no folder.
- pathForResource:ofType: answers nil for a nil or empty name.
- NSFileHandle answers nil for a folder.
- Autorelease pools reject retain and autorelease, and releasing a pool first releases the pools made after it.

Every one of these claims has to be checked against the implementation files before I commit to the wording. Where the code disagrees, I will fix the text, not guess.

The instance sizes I state, such as 12 bytes for NSString and NSData, 16 for NSMutableString, NSArray and NSException, and 8 for NSFileHandle, are i386 figures. They need to match the struct definitions, ideally through static_asserts like the ones the Protocol header already has. The note that initWithFormat:arguments: is encoded "*" because a va_list is a pointer on i386 needs the same check.

A test should pin the documented contract to the classes. For each listed message, instancesRespondToSelector: or respondsToSelector: on the named class should answer YES. The documented raises should be caught inside NS_DURING with the stated exception names, for example NSRangeException from objectAtIndex: at count and NSInvalidArgumentException from a nil addObject:. The test should also check that the retainCount of NSObject's class and of a constant string is UINT_MAX, and that doesNotRecognizeSelector: produces the reason text "-[Class selector]: selector not recognized".